When a SET fixes the faulty member of an agent page that broke its rules on read, the fix goes out as its own one-off patch of a hand-edited copy. A new baseline then skips the request's usual writer. Such a SET should write the member exactly as a normal SET does, and never send a write that leaves the page still broken.

Today pr_mendPage overwrites the cached object with the caller's mended copy of the broken page. It patches the listed members and then un-initializes the page so it is read again. CPagesHold::mend refuses a copy that still has a fault, then calls pr_mendPage. mendBrokenPage in the SET executor hand-builds the baseline members (URI, version, Pending status) into that one patch. So a baseline mend never goes through the request's writer. I would rather let the hold take the broken copy, as the controller answered it, as its own read. Then the normal paths work on it: readRequest and writeRequestState for the baseline, and writePage for the other members.

In the cache this means replacing pr_mendPage with pr_takeBroken, which loads m_agentBroken or m_settingsBroken and notes the read. It also needs pr_keepsRules, which stores the members on a copy of the page and checks that no fault remains. The hold records the page in readBroken (clearing it first) and marks it read in takeBrokenAsRead. write() refuses any write to the taken page that would still break the rules. The destructor un-initializes the page so the broken copy is never used past the hold. In the executor, a second faulty member left after the setter has to be reported on its own, with nothing written. Tests should pin three things: a baseline mend goes through the request's writer, a write that leaves the page faulty is Refused with nothing sent, and the page is read afresh after the hold.